When a stopped recording is dropped (Cancel at its name) and the store refuses to delete it, for example because the disk is full, the failure is silent. The track stays stored and reappears closed at the next launch with no warning. The person should be told it was not deleted.

Today discardStoppedTrack clears the current Track and TrackPath and then calls Store::defaultStore().saveWithBlock with only a change block. That block looks up the track by its row and deletes it. Nothing watches the outcome. If the save fails, the track is still stored, but the UI behaves as if it were gone. The person only finds the track again, closed, at the next start. saveWithBlock takes a completion receiving ok and a StoreError pointer, so I'll pass one and, on failure, call Store::reportFailedChange with a tag naming this controller's discard, the title "Not Deleted" and the message "It could not be deleted: %@.", filled from the error.

I reuse the shared reporting helper rather than building an alert here, so the wording and the error formatting match other failed-change reports. The row is already captured by value, so the change block stays the same. A test should record for a while, fill the disk so every write is refused, then tap Stop and press Cancel. It should expect the alert "Not Deleted: It could not be deleted: the disk is full." and check that exactly one track remains, with at least two waypoints.